Loading many templates into a fingerprint cache on the simulated engine holds the engine's lock for the whole load. Presses and the main thread wait behind a large load. Reading templates should happen without blocking anything, and only the step that fills the cache should take the lock.

Today the simulated engine has only TemplateFault and the per-template add path. Every template is read and checked inside the add, which runs under FLock on the same FCaches object that touches need. The fprint engine is getting the same split: PrepareTemplate, which parses a template with no state and so takes no lock, and AddPreparedToFPCacheDB, which takes FLock briefly and hands the prepared batch to FCaches.AddPrepared. The selecting engine routes both calls, so TSimulatedFPEngX has to override them as well. Otherwise it cannot sit behind the selector.

PrepareTemplate calls FCaches.Prepare. When the result is null, it fills AFault from FingerTemplateFault, so the text matches what TemplateFault reports. I rely on FCaches.Prepare being callable without the lock, and I still need to confirm that. The add itself returns whatever AddPrepared reports, including an unknown cache and a full cache. Tests should pin down that a bad template yields a null result with the same fault text, that a batch that would pass AMaxHeld is refused, and that a released handle reports unknown.